When a folder tree is converted, a file can end up holding its new line ends even though its folder could not be flushed afterwards. Such a file's row shows "err" under W, just like a file that was left untouched. The user gets no sign that it was in fact rewritten, or that a restart might lose its name. The run should end with one message that names these files and gives each reason, instead of leaving them indistinguishable from files that failed outright.

Right now ScanFolder recurses over the tree and calls convertWithResultRow for each selected file. It ignores the returned EolConversion, so the only trace of a file whose rename succeeded but whose folder flush failed is the "err" row. ConvertTextFile does build a "could not convert … for sure" message for that case, but the walk never passes it on. The conversion result also keeps no structured record of the flush failure that a caller could gather. So the result now carries nameUnflushed and nameUnflushedFileSystem, and the walk reads them.

I'll move the recursion into an internal scanFolder in the anonymous namespace that appends an UnsureConversion for every file whose nameUnflushed.problem is not None. The public ScanFolder then sends a single ctx.message once the whole walk finishes. I want one message rather than one per file because a disk that refuses flushes will likely refuse them for every file in the tree, and that would flood the user. The internal function takes the vector by reference, so the public signature stays as it is for its callers.

The message builder, unsureConversionsMessage, groups files by problem, error and the file-system flag, keeping the order in which the reasons first appear. It uses the quoted path when there is one file and a count when there are several. It also picks "their folder" or "their folders" depending on whether all the paths share a parent. Tests should cover several things. A tree with no unsure files should produce no message. A single unsure file should get the singular wording. Several files with mixed reasons should get one sentence per reason, in the order first met. Each unsure row should still show "err" under W.